In the report's section on openings near the column, the text says an opening is taken when its nearest point is closer than 6d to the column face. The calculation also takes an opening lying exactly at 6d, so the wording should say "not farther than 6d". That way the printed explanation matches the code's rule and HRN EN 1992-1-1, 6.4.2(3).

OtvoriOpsezi writes the explanatory paragraph about openings whenever R.Otvori is non-empty. Today it says an opening counts when its nearest point is "bliže od 6d" (strictly closer than 6d). The test OtvorNaTocno6d expects an opening whose Udaljenost is exactly 6·204 to have Uzet set, and an opening 0.5 mm farther to be left out. So the rule is inclusive, and the report wording is the only part that disagrees. I change just that phrase to "nije dalje od 6d" and keep the rest of the sentence, including the value Broj(6 * R.d, 0).

I am not changing the selection logic to fit the old text, because the inclusive boundary is what the tests expect. I will look for any other messages that state the 6d rule and make them match. One candidate is the note "Otvor 1 je dalje od 6d", which already reads as "strictly farther" and so looks consistent. No report test needs to pin the exact wording. The boundary behaviour itself is covered by the at-6d case and the 0.5 mm-beyond case.